Every service decides a job file's type, and whether it is binary, from an extension that each caller cuts out of the path in its own way. Case, trailing blanks and dots in folder names can make callers disagree. Also, the history entry written when a job ends takes its name from the shared OrgLastFileSent setting. If another host on the same settings sends a job in the meantime, the entry is filed under that other job's name. File kind should come from one rule applied to the whole path. The history record should carry the name of the job that actually ended.

Today the type and binary callbacks handed to CDncService, CFolderloopService and CJobQueueService take an extension string, so every caller has to extract it first. The history callback takes only a code char. The test doubles then read OrgLastFileSent from the profile to learn the job name. That setting is shared, so a write by another host lands in the wrong history row. I want the callbacks to take the full path and run it through one static helper, CJobFileTypes::ExtensionOf. It looks only at the final name after the last '/', trims blanks and lowercases. It returns empty when the name has no dot or ends in a dot. The history callback becomes (char, jobName).

In this fuzz harness the lambdas just adopt the new signatures, and the history callback becomes a no-op taking two arguments. Tests should pin down ExtensionOf on several cases: upper case, a trailing blank, a dotted folder, a trailing dot, a leading-dot name, several dots, a backslash, and an empty path. Tests should also check that writing a foreign OrgLastFileSent before a job's end no longer changes the recorded name.